When a user types a bare file name such as "bare.csv" into the source path box and presses Return, the name resolves against the process's current folder. It should resolve against the program's own folder, so a file kept beside the program opens wherever the program was launched from.

Today the source path from sourcePathEdit is probably taken as given, so a relative name resolves against whatever current folder the process has. Launching from a shortcut or another shell makes a bare name either miss or pick up an unrelated file. The state already carries files.appFolder. The plan is to join a relative name onto that folder before checking that the file exists, asking for its kind and loading it. Absolute paths keep working as now. I would rather not change the process's working folder, because that is global state and would quietly affect every other relative path in the program.

The test extends the existing source-path case. It writes bare.csv into the fixture's folder and confirms there is no bare.csv in the current folder. It points state.files.appFolder at the fixture folder, types only the bare name and answers the file-kind dialog. It then checks that no prompt text appears and that state.sourcePath equals the full path in the program's folder.